Notes that contain a picture currently lose it. When such RTF is read, the document is marked as having dropped content, and saving the note again throws the image away. PNG and JPEG images embedded in a note's RTF should be kept. They should show in the editor at their given size and be written back unchanged. Only other formats, such as metafiles, should still count as lost content.

Today the header's run model holds only text and a character format. The document comment lists pictures among the things the model cannot keep. The reader treats every content destination, \pict included, as skipped, and sets DroppedContent even inside Word's \nonshppict alternative. So any note with an image reports loss, and a round trip through the writer removes the image. I want a run to be able to carry a picture: the raw bytes plus a target width and height in twips, with 0 meaning the image's own size. Its text is U+FFFC, so plain-text extraction and the editor's object character still line up. Keeping the bytes rather than a decoded QImage lets the writer emit them unchanged. It also makes operator== compare exactly.

The DroppedContent comment must narrow to pictures other than PNG and JPEG. Elsewhere the reader must recognise real PNG and JPEG signatures. A pngblip whose data is no PNG still counts as dropped, and so does a binary \bin picture. A \nonshppict copy of a picture already read must not count as loss. The editor conversion must also stop merging text into a picture run. Tests should pin these cases and a read–write–read round trip on a picture fixture, checking the bytes and the 450×300 size.